The helper that hands a file over to the owner of its folder when the program runs as root is no longer wanted. It should disappear from the utility code and its header, so that files are no longer re-owned this way.

Today `GiveToOwnerOf` does nothing unless both refs are set and `geteuid()` is 0. In that case it stats the folder, returns early if the stat fails or root owns the folder, and otherwise calls `lchown` on the item with the folder owner's uid and gid. It ignores the result of `lchown`. The header describes the same behaviour: the link itself is re-owned, never its target. The caller-side logic that needed this is probably going away along with it. I prefer deleting the function over leaving it unused or turning it into a no-op. A stale exported helper invites new calls. With it gone, any remaining call fails to compile, which shows every place that still relies on it.

Both the definition and the declaration go, and the neighbours `CountOutputLines` and `PortTaken` stay as they are. I still need to search the project for callers and drop or rework them. I also need to check whether the stat and unistd includes are still used elsewhere in the file. `PathPresent` likely still needs stat. For testing, the build should pass with no references left. Any test that expected a root run to re-own created files should be changed or removed, not left to fail.